On the published timetable's resource banner, a room shows only its short name (for example "A101"). A room may also have a longer descriptive label recorded in the room labels table, such as "Salle de cours A101", and users want that label on the banner. The behaviour should be opt-in through a per-publication "AfficherLibelleLongSurBandeau" boolean on the Ressource publication node, off by default. Existing output must not change when the setting is off or when the room has no label. A test should cover all three cases.

Today the composer puts a room's short name inside INFOSRESSOURCE and then closes the element and the link. The data is already there: UniteLibellesSalles::Table holds rows with a numero, the resource id and a length-prefixed label, at offsets given by champs_libelle. Nothing reads it when building the banner. So the composer probably needs to read the publication setting and, if it is true, look up the label row whose Ressource field matches the room. If one exists, it emits a NOMLONGRESSOURCE element carrying the same T attribute as the other entries, with the label in CDATA, just before INFOSRESSOURCE closes.

Putting the long label in its own element, and not swapping it in for the short name, keeps the current structure untouched for anyone who does not opt in. It also lets the client decide how to show both names. Edge cases: the setting is off, which must give byte-identical output to today. The setting is on but the room has no labels row, which must emit no element at all and not an empty one. A room with no courses, whose semaines are empty, must still work. The lookup is keyed by resource id, so one room's label cannot leak onto another room. I still need to check that the composer can reach the labels unit and that ChercherNoeudPublication resolves the node for index 3.

The test builds a labels row by hand in the table buffer and adds it with XiAjouter. It then checks three things. Composing the labelled room with the default setting gives the plain output. After DefinirBooleen turns the flag on, the same call gives that output with the NOMLONGRESSOURCE fragment spliced in before the closing tags. A second room, B201, with no row, stays plain even with the flag on.